Each relayed tool call through the local MCP server costs more thread wake-ups than it needs. When the page answers a call, the answer is handed over to the server's thread before the HTTP reply is written. Every call also has its own deadline timer, and that timer has to be cancelled once the answer arrives. Both add latency to every agent tool call and extra work while the app is otherwise quiet.

I want answered calls to reach the agent with fewer hops. Timeouts, dropped calls and cancelled calls must behave exactly as they do now. An idle server should hold no pending timer work.

Today `call_tool` creates a `TimerChannel` for every call. The channel holds a `steady_timer` set to `options_.call_timeout` and an optional outcome. When `deliver` runs, usually on the GTK main thread, it posts to the timer's executor. That handler stores the outcome and cancels the timer. The coroutine then wakes from its `async_wait`, checks whether an outcome was stored, and writes either the answer or the timeout text. So one answered call costs a post to the server thread, a timer cancellation, and a completion handler, and each of these can wake the thread again. With the server moving onto a single-threaded `server_io`, those wake-ups are the bulk of the per-call overhead.

I plan two changes. First, one shared deadline timer per server replaces the per-call timers. It is an ordered map keyed by (time point, sequence number) and holds weak pointers to the waiting channels. The timer is armed at the earliest deadline. `fire` collects every entry that is due, removes it, re-arms for the next one, and calls `expire` on the channels it collected. `remove` cancels the timer once the map is empty, so an idle server holds no work. Both sides touch this structure, so a mutex guards it. Second, the channel's own wait becomes an `async_initiate` operation that completes with an optional outcome, where none means the call timed out. The stored handler is type-erased behind a small `Waiter` interface.

The main gain is that `deliver` resumes the waiter inline on the thread that brings the answer. That only applies when the outcome is `Succeeded` or `Failed` and the text is at most 64 KiB. Dropped and cancelled outcomes, and long answers, are still posted to the connection's executor, because serialising a large reply on the GTK main thread would stall the UI. I considered keeping the per-call timer and only skipping the post. That still leaves the cancel-and-wake for every call, and the shared timer is what removes it. In `deliver` I resume the waiter before removing the deadline, because the write that the answer triggers will wake the server thread anyway.

The edge cases are where the races live. The page can answer before the coroutine has started waiting, for example while the sink is still emitting the event. So `deliver` stores the outcome in `early_` when no waiter exists yet, and `async_wait` posts it straight to the handler if the channel is already settled. The `settled_` flag makes the answer and the deadline mutually exclusive: whichever side takes the waiter first wins. `expire` on a channel that is already settled does nothing. Removing a key that has already fired does nothing. `expire` posts the resumption instead of running it inside the timer's handler. The weak pointers mean that a channel which has already been destroyed is simply skipped.

Other changes follow. The header gains a forward declaration of `RelayDeadlines` and a `deadlines_` member, and the constructor builds it. `RelayDeadlines` and `RelayChannel`, which replaces `TimerChannel`, sit outside the anonymous namespace, since the header now names the deadline class. The timeout path in `call_tool` still removes the pending call before returning the timeout text.

A test should cover answers of 2 bytes, exactly 64 KiB, one byte over, and a few hundred KB, and check that each call gets back its own text whichever thread resumes it. It should also cover a sink that settles the call synchronously during emit. There the reply must be the failed "at once" text, and the pending-call table must end up empty.